When a database's ConversionJournal table has a different layout (columns missing, text columns declared with a numeric type, or extra columns that demand a value), Vantelo gives no warning when the file is opened. The journal then quietly fails, or mangles amounts such as "100.00". Opening a database, whether writable or read-only, should tell the user plainly that the journal can be neither read nor added to, and why. It should also say that the calculator and exchange rates still work and that the file is left untouched.

Today openExisting adds the later tables through Schema::addLaterTables, refills lost names and returns true, and openReadOnly posts its read-only notice and returns true. Neither one looks at whether an existing ConversionJournal table fits what the journal store expects. A table made by another build, or edited by hand, passes unnoticed. The cause only shows up later as failed writes or altered values. I'll hold a layout problem on the Database, set from Schema::journalLayoutProblem, which returns an empty string when the layout is usable. I'll call this check at the end of both open paths, so the read-only path is covered too. Later the journal code can probably use the stored problem to refuse reads and writes, rather than repeat the check.

There is one edge case. journalLayoutProblem reports a missing table as a problem, but a missing table is not worth a dialog, because addLaterTables is meant to create it. So I'll keep the problem text, and I'll only warn through InfoErreurDB when sqlite_master actually lists a ConversionJournal table. The message is a new Texts entry that names the file with native separators and gives the reason, with the reassurance that the rest of the app works and the file is not altered. I won't try to repair or migrate the table, because rewriting a user's data silently is worse than reporting it. Tests should check that a table with another layout is neither read nor written, and that the dialog appears only when the table exists.